The test that plays the first story level in the program window is timing-sensitive. After the up arrow is released, it runs a fixed 20 frames and then checks that the rat has stopped below the wall and stays where it stood. The level's server runs on its own thread in real time, so on a slow or busy machine those frames may end before the server's final answer reaches the client. The test can then fail even though the game is fine. It should wait until the rat has truly come to rest before checking where it stands.

Today each stage of this test runs its frames in a hand-written loop. A loop runs at most 100 frames of 0.03 s with a 30 ms sleep after each frame, and stops early once the rat has passed its target. After the click, an expectation checks the x position. After the up arrow is held, nothing checks whether the loop reached its goal; the later `EXPECT_GT` on y covers that. After the key is let go, there is no condition at all: 20 frames run, then the test asserts the rat is below `6.0f * cell` and records `stood` to compare after five more frames.

That fixed 20 is a guess about how quickly the server thread settles and its state comes back. If the server is slow, the rat can still be sliding toward the server's last answer when `stood` is taken, and the five-frame stillness check can fail. Under unusual timing the wall check can also miss. Raising the count only moves the guess. The unit test elsewhere avoids the problem by driving the server on the test thread one command batch per frame, but this test is meant to play the level the way the program does, with the server on its own thread. So I keep the real-time frames and sleeps and make each wait end on a condition rather than a count.

I will write a helper, `framesUntil`, that takes a predicate. It runs frames of 0.03 s, 30 ms apart, until the predicate holds, and returns false after ten seconds or if the Director has ended. The two existing polling loops become calls to it wrapped in `EXPECT_TRUE`. That also gives the walk-up stage a check of its own.

For "it stands", I need a signal that does not depend on how long I wait. I read the client core's `stateBuffer().states()` and take the newest entry on each frame, finding client 0's `ClientState`. I keep the tick and position from the previous frame. The rat counts as held once a strictly later tick shows the same position, and the rat body in the window equals that position too. Seeing the same tick twice must not count, or an idle server would look like a stopped rat. An empty buffer or a missing client 0 returns false and keeps waiting. This wait becomes an `ASSERT_TRUE`, because the checks after it mean nothing if it times out. The comparison uses exact `==` on `GeometryLib::FPoint`. That is deliberate, since the window's rat should mirror the server's state.

This needs headers for `std::function`, `std::optional` and `std::pair`. It also needs the game state and state buffer headers so the test can name `Zarn::ClientState` and the buffer. The remaining expectations stay as they are: y above `startY + cell`, below six cells, and unchanged after `run(5, 0.03f)`.

What the test should pin down stays the same: a click moves the rat right, the held arrow walks it up the free column, and on release it stops under the wall and stays put. The difference is that it now waits for evidence of rest from two server ticks rather than a frame count. The ten-second deadline ensures a real fault shows up as a clear failed expectation instead of a hang.